Lists given a focus frame show a 2px frame that turns to the highlight colour while the list has keyboard focus. The list's header is also an item view, so it picks up the same border and focus colour, which looks wrong. Only the list itself should get the frame, and the heading should keep its normal look.

ShowFocusClearly gives the list a style sheet whose selectors are QAbstractItemView and QAbstractItemView:focus. A style sheet set on a widget cascades to its children, and a list's heading is itself a QAbstractItemView (a QHeaderView), so the heading matches the same rules. It gets the 2px mid-coloured border and turns highlight-coloured when it has focus. The fix is to put the list's own class name, taken from metaObject()->className(), in the selector instead of the base class. The sheet keeps being set on the list, so the frame still follows its focus.

One edge case: a type selector in Qt style sheets also matches subclasses. If the list's class were a base of the header class, the header would match again. For QTableView or QTreeView that does not happen. A subclass of the list whose header derives from it is unlikely. A test should check that the list shows the highlight frame when it has focus. It should also check that the header's look is unchanged.